When a MulDiv parameterized case fails, the test output should describe the parameter in readable form, as the multiplication and division being checked. Today it may appear as an opaque dump of the struct's bytes, which makes failures hard to read.

Right now each MulDiv check streams "number * numerator / denominator" after EXPECT_EQ, so the assertion message itself is readable. But googletest also prints the parameter on its own, as in the GetParam() line of a failure. MulDivCase has no operator<< and no PrintTo, so googletest probably falls back to a raw byte dump for that. I want the parameter to print as the same expression.

I'll define a PrintTo overload for MulDivCase next to the struct, so argument-dependent lookup finds it. That probably means the same namespace, which still needs a look. I prefer PrintTo to operator<< because it only affects googletest output and adds no general stream operator. It needs <ostream>. With the parameter printed, the streamed message after EXPECT_EQ is redundant, so I'll drop it. EXPECT_EQ still reports the actual and expected values, so PrintTo leaves out expected. A companion helper elsewhere prints cases that have a name member by their name. That is a template, so a non-template PrintTo for MulDivCase would win over it anyway.